On some serial ports, USB adapters in particular, the default link reads the target's MISO on CTS before the port shows the new level, so reads come back wrong. The default link should wait for MISO where the port needs it and keep its pace on a mainboard port. It should also be able to run an exchange at the fast link's pace and then leave the lines where its own next exchange expects them.

Today TDefaultLink::TargetLineLevel just forwards to the free function, and Exchange runs ByteExchange byte by byte with no memory of how the port behaves. A port that is slow to show MISO on CTS therefore gets sampled too early. The fast link's ClockBit now records the output change on each falling edge and reads CTS through FreshCts against a TCtsFreshness. So I give the default link its own TCtsFreshness member, expose it through CtsFreshness(), and pass it into ByteExchange. That ByteExchange overload probably still needs writing or checking in the spi link file.

To tell the port types apart I time TargetLineLevel. I subtract the settle time, TargetLevelSettleMs times 1000 microseconds, divide by its three line calls, and keep the minimum in QuickestLineCallMicros. I use the minimum, not an average or the last value, because the system can stall a single call, and that stall should not mark a mainboard port as an adapter. If a level ever comes out below the settle time, calls goes negative. I'll check whether min should clamp that. QuickExchange uses FastExchange with the same freshness state and then calls ParkLines, so the default link's next Exchange finds the lines in the state it expects. A test should pin the minimum under one slow level and the parked line state after QuickExchange.